When I press Down on the last criteria row of the query builder grid, a new row is added. But the cursor stays in whatever column I was in, usually Link, and not in Field. Building a filter from the keyboard should carry on naturally into the new row's first column.

Today pressing Down on the last row of the criteria grid appends a row through the dataset. Nothing resets the grid's selected column afterwards, so the user stays in the column they left, typically the Link column after choosing AND. The test fills the row by explicit column and row, so it never noticed. The fix belongs where the insert happens. I'll hook the after-insert event of the criteria table in the TvuxEUQG constructor and set the criteria grid's selected index to 0. I prefer that to special-casing Key_Down in the grid, because the event probably covers any append path, not just the keystroke. The grids are created just before, so grids_[tkCriteria] exists when the handler runs.

I'm not sure the handler is dropped or harmless during teardown. The destructor comment says focus changes occur while the grids are freed. That still needs a look.

In the existing click-and-keys test, I'll assert right after the Down key that Grid().SelectedIndex() is 0. The rest of the test still checks that the two-row filter runs and finds what SQLite finds.